The noise path's smoothing across frequency packs voices four to a register, but only within one pad. In a typical kit each pad plays one or two voices at a time, so most ticks run the smoothing with one lane busy and three idle, once per pad. That wastes most of the vector width on the common case. The smoothing of all sounding voices across the whole kit should share registers in each tick. The audio must stay exactly as it is now, with each pad's sums still taken in voice order and pads handled in pad order.

Right now renderPadFrame does a pad's whole frame in one go. It resets pendingLanes, runs voiceFrame for each live voice, and calls noiseFinish on that pad's lanes. That call both smooths and adds the levels into temps.bandVals and temps.binVals. Then it hands the sums to the pad's synth with addBands and addBins, calls processFrame(1), and trims trailing dead voices. The scratch sums are cleared inside voiceFrame when firstVisited is true. noiseLanes is sized to kVoicesPerPad, so batching can never reach past one pad.

The waste comes from the smoothing loop in noiseFinish. It takes lanes four at a time, and a lone voice runs alone. Each lane does the same operations as the scalar pass and touches nothing but its own data. So it makes no difference which pad a lane belongs to, and voices from different pads could share a register. What blocks that is the structure: each pad finishes its frame before the next pad starts.

I'll split the tick into two phases. renderPadFrame keeps doing the per-voice work and lets lanes pile up in pendingLanes across pads. It records per pad, in padFrames[k], whether it is due, whether it has sound, its firstLane, its lane count and how many voices it visited. A new finishPadFrames runs once, after all the padSteps on a tick. It calls noiseSmooth once over all pending lanes, then walks the pads in order. For each one it clears the scratch sums, adds that pad's own lanes through noiseLevels(first, count), feeds the synth, runs processFrame and trims voices. The old noiseFinish splits into those two halves. noiseLevels loops from first to first + count, so each pad's sums still take its voices in order. noiseLanes has to grow to kNumPads * kVoicesPerPad. Clearing the scratch moves out of voiceFrame into the finish step, since the sums are now built there. That also drops the firstVisited argument. pendingLanes resets at the end of finishPadFrames, not at the start of each pad. I could have kept one per-pad scratch buffer for each pad instead, but I don't need one. The finish step runs the pads one after another, so one shared buffer cleared per pad is enough.

There are a few edge cases. A pad with both layers off still needs processFrame and the voice trim, so it is marked due, and the finish step skips addBands and addBins for it but still processes it. The same goes for a pad whose voices were all idle, where visited is zero. A pad with voices but no noise lanes skips noiseLevels but still gets cleared and added. The smoothing batches of four will now cross pad boundaries, and that is harmless only because lanes are independent. I need to keep that property. The process loop must call finishPadFrames only when tick is true, matching when renderPadFrame ran, so that due flags and pendingLanes never carry into the next tick.

One thing still needs a look. processFrame now runs after all pads have stepped, not inside each pad's padStep. I have to check that padStep does not read the synth's output for the current frame later in the same call. If it does, the timing of the output shifts, and the finish step would have to move or padStep would need reworking.

A test should render a kit with several pads sounding at once, one voice each and then uneven counts such as 3 and 2 so that batches cross pads. It should compare the output sample for sample with the current per-pad behaviour. It should also cover a pad with both layers off and a pad whose voices have all just ended. It should check that no state leaks between ticks and that numVoices is trimmed the same way as before.